When saving a whole file fails, the error text says "Cannot create file", "Cannot write file" or "Cannot replace file" depending on an internal step. These are steps the operator never sees. Every failure should read "Cannot write file <path>: <reason>", so messages stay consistent and predictable for users and tests.

Right now WholeFile picks its wording by step. create() throws "Cannot create file" when opening the temporary file fails. writeData() and the fdatasync/close in commit() say "Cannot write file". The rename in commit() says "Cannot replace file". The temp-file-and-rename scheme is an implementation detail, so an operator seeing "replace" or "create" for a single save learns nothing useful. I'll drop the `what` parameter from failure() and fail() so both always build "Cannot write file %1: %2" with the native path and systemReason(). create() then uses failure() too, instead of its own format string. That keeps one place for the wording, so no caller can drift.

The write tests need the same update. A missing parent folder must give exactly "Cannot write file <path>: No such file or directory". A folder standing under the target name makes the rename fail, and the message must start with "Cannot write file <path>: ". The test also checks that no stray temp file is left, only the folder.